Readers that build binding trees keep looking up the same few member names over and over. Each key gets hashed, found in the tree's string table and placed into its structure, even when that structure has the same shape as the one before it. Code outside the store has no way to keep a name interned and counted, so it cannot select members by an entry it already holds. We want that: reusable named entries that the builder can keep across keys and pass back in, with exact text equality available on the entry itself, while lookups stay as fast as they are today.

In the store, `Intern` and `FindString` both walk a bucket chain and confirm a match with a file-local helper, `SameText`. It checks the lengths first. Texts longer than 32 bytes go to `memcmp`, texts shorter than 4 bytes are compared byte by byte, and anything in between is compared as unaligned 32-bit words: the differences are ORed together and the last word is read at the end of the text. `LoadWord` is also local to this file, only there to serve that comparison. Nothing outside this file can use that word-at-a-time comparison on an entry, and nothing outside can raise an entry's count except by calling `Intern` again, which hashes the text and walks the table.

The builder work needs both of those. It keeps a small slot memo of recent names, each counted once, and it selects members by entry through `FieldOfName`. Probably a slot hit has to be confirmed against the key text without going back through the store. So the comparison moves onto `PooledString` itself as `Holds`, with `LoadWord` as a private static helper. I also want a cheap `Retain` on the store that ignores the shared empty entry, the same way `Release` does. I prefer moving the comparison over exposing `SameText` from this file. The entry owns its bytes, and this way there is one definition rather than a second copy in the builder.

In this file the change is mechanical. I delete the two helpers and call `entry->Holds(text)` at both lookup sites, keeping the hash check in front of it. The logic has to stay identical, including the thresholds at 4 and 32 and the overlapping final word. The header now needs `<cstring>` for `memcpy` and `memcmp`, and I should check that it includes it. Empty text never reaches `Holds` through `Intern`, since the empty entry is shared, but `Holds` copes with size 0 anyway because the byte loop simply doesn't run.

Tests should pin down `Holds` at lengths 0, 3, 4, 5, 32 and 33. They should cover texts that differ only in the last byte, only in the first byte, and in an interior word. Interning the same text twice must return the same entry with its count at 2.